The simulated mouse carries test-only fault scripting in its core. SimMouseCore owns a FaultPlan and exposes AddFault, ClearFaults and PendingFaults. Because of this, every program that links the simulator also links the fault machinery, even though only tests use it. The mouse should only offer a neutral way for tests to change how an exchange turns out. Fault scripting should live in a test-only library. Tests must keep calling SimulatedMouse::AddFault the same way.

Right now SimMouseCore holds a FaultPlan member, faults_. Open, SetFeature and GetFeature each call faults_.Next with the exchange kind and the command byte, when there is one. They then act on the returned Fault's effect: unplug, error, or for a get, busy, status or response-byte rewriting. The types the core needs, SimExchangeKind and FaultEffect, are declared in fault_plan.h, so the core and simulated_mouse.h depend on it. I want to invert that dependency. A small sim_exchange_hook.h will declare SimExchangeKind, SimExchangeOverride (effect, code, value, offset) and an abstract SimExchangeHook with Intercept. FaultPlan becomes one implementation of that hook, and FaultEffect is just an alias of the override's Effect, so existing test code keeps compiling.

In the core I'll replace faults_ with a unique_ptr hook_ and route every exchange through InterceptLocked. With no hook installed it returns nullopt, which matches today's behaviour with an empty plan. The effect branches stay the same, only the names change. Instead of three fault methods, the core gets WithHook, which runs an editing callback on the hook slot under the mouse's mutex. That keeps the locking guarantee FaultPlan relies on, since it isn't thread-safe by itself. SimulatedMouse's AddFault, ClearFaults and PendingFaults move into the fault library: they install a FaultPlan through WithHook if none is there yet, then edit it. Build files need a tr58k_sim_faults target. Tests should pin down that fault counting and nth-hit behaviour are unchanged, and that a mouse without a hook behaves normally.